When a data-bound barcode control moves to a record whose field is NULL or empty, or whose text has a character with no Windows-1252 form, it still draws the previous record's barcode. That mislabels items. Such records should be refused by name when the control paints. UTF-8 text from the database should be converted to Windows-1252 correctly.

Today TKordix::DataChange copies GetFieldText(), the field's DisplayText, straight into the caption. Nothing converts the UTF-8 that the database holds into the Windows-1252 data the control encodes. A NULL or empty value reaches the caption unchecked. A character that cannot be represented has no path to a refusal. The command-line side has its own TakeFieldText for this. I want the control and that side to share one field-to-data path, FieldBarcodeData, so their messages and conversion match.

Refusing by clearing the caption would lose the last good data, and it would be wrong at design time. So I keep the caption as it is and store the reason in a new FDataProblem member, exposed through DataProblem(). I invalidate only when the reason changes. Draw then refuses with that text before it checks the code itself. With no field bound, GetFieldText is still used. The test should walk records for valid UTF-8, a non-Windows-1252 character, NULL, empty and a valid value again. At each record it checks the caption and the problem, and the refusal at paint where there is a problem; after the last record it checks that this record is drawn.